Opening a document of several megabytes is costly when its root element is selected: the whole text view is built from one full copy of the text, and the document is built from it again, so memory peaks at roughly twice the text's size. Large files should display without that spike. The view must still show exactly the saved text, with byte-order marks inside the text kept, and still pick its wrap mode as before.

Today plainTextDocument turns the whole UTF-8 buffer into one QString, picks the wrap mode from that string, and then calls setPlainText, so the full text exists both as a string and inside the QTextDocument at once. I want to feed the document through a QTextCursor in pieces of about a megabyte. Each piece ends just after the first newline at or past the piece boundary, or at the end of the text if no newline follows. Undo stays off while inserting, and the inserts go in one edit block. The wrap mode can no longer come from a whole string, so it has to be chosen from the finished document; that helper probably needs adding to LongLineWrap.

The subtle parts are about matching what setPlainText on the converted string gave before. Converting a QByteArray stops at the first zero byte, so I bound the length with qstrnlen. A fresh conversion per piece would drop a byte-order mark at the start of every piece, and pieces start at line starts, so I keep one stateful UTF-8 decoder across all pieces; only the mark at the very start is then dropped, and a multi-byte sequence split at a piece end is still decoded correctly. indexOf may find a newline past the zero-byte bound, so a hit at or past the size counts as the end. The test should build a document above two megabytes whose lines each begin with a byte-order mark, and check that the root's text in the view equals its saved data, all 200000 marks included, with newlines as paragraph separators, and that the wrap mode is still the word-boundary-or-anywhere one.